Several test files each carry their own private copy of small "read a whole file" and "write bytes to a file" helpers. The copies have drifted apart. In the IniFile tests the writer checks the open inside a void helper, so a failed setup write probably does not stop the test. It also never checks how many bytes were written and does not create missing parent folders, while the desktop association tests' copy does both. I want one shared pair of helpers that every test uses, with a failed setup write always failing the test where it happens.

Right now the IniFile test file defines writeBytes and readBytes in its anonymous namespace. readBytes opens read-only and returns an empty QByteArray on failure. writeBytes is a void function with a QVERIFY on the open and an unchecked file.write. The desktop associations tests have their own readBytes plus a writeBytes that returns bool, runs mkpath on the parent folder and compares the written size. The player end-to-end test has readFile and a writeIni that opens and writes by hand. The media controls end-to-end test has readAll. These are four near-identical readers and three different ideas of what writing means.

The main fault is in the IniFile version. A QVERIFY inside a void helper only returns from that helper. The calling test probably keeps running on a fixture that was never written, and any later failure points at the wrong line. A short write also goes unnoticed. The desktop associations shape is the right one: return bool and let the caller wrap the call in QVERIFY, so the failure is reported at the setup line of the test itself. So I am moving readFile and writeFile into the testsupport namespace, next to fixturePath, dataSourcePath and DataFolder. readFile keeps the empty-on-failure contract. writeFile creates the parent path, truncates and checks the byte count. The testsupport source then needs QFileInfo.

I could instead keep the IniFile helper and make it return bool. That would fix one file and leave the duplication in place. I could also give the shared writer its own QVERIFY, but that brings back the same problem of the check returning only from the helper. The bool return keeps the helper free of test macros, and each call site says what it expects.

Now the edge cases. writeFile creating parent folders must not hide anything the tests check. refusedWrites asserts that NoSuchFolder does not exist, but its setup writes only go under TextFile, so mkpath cannot create that folder. In the read-only case the file is written first and only then made read-only with setPermissions, so the write still succeeds. The immutable-folder test writes before it runs chattr, which keeps that order intact. In staleTemporaryFilesRemoved every planted file sits in TextFile. writesReadBackAfterRestart copies a fixture with readFile. If the fixture is missing, that returns empty bytes and the write still succeeds. The existing readSection comparisons should still catch it, although a check that the fixture is non-empty may be worth a thought.

Beyond the IniFile tests, the desktop associations test drops its copies and gains an include of testsupport.h. Its calls switch over, and that copy already behaves exactly like the new shared writer. The player end-to-end test keeps writeIni, since it adds Windows line ends, but has it delegate to the shared writer. It drops its readFile and no longer needs QFile. The media controls test replaces readAll and includes testsupport.h. The IniFile test already uses testsupport::DataFolder, so it probably has the header already, and it still needs QFile for QFile::exists and setPermissions. Any other test with a private reader still needs a look.

No new test is needed for this. The existing IniFile, association and end-to-end tests are the check, and they should pass unchanged. The behaviour they should now lock in is that a setup write which cannot open, or writes short, fails the test at that call. Comparisons of file contents keep going through the same empty-on-failure reader as before.